When a media load runs against a large library, the index of title keys is built by reading the whole ID/UUID table into memory at once. That memory grows with the library. The rows should instead be passed along one at a time as they arrive from the server. The connection must stay usable afterwards, and a failed query must still show up as an error.

Today TitleKeys::read calls Select, which buffers every row into a QueryResult before the index is filled. I want a streaming path on MySqlConnection. It sends the query, takes the result through mysql_use_result, and hands each row to a visitor. Each row arrives as a vector of optional string_views built from the fetched lengths, with nullopt for NULL. The views only live as long as the call, so TitleKeys::add has to accept a string_view and copy what it keeps. After the fetch loop I record the outcome again, because a row that fails mid-stream shows up only there. A statement that produces no result set must not count as a failure unless an error was actually recorded.

The test in this file should pin down several things. Rows reach the visitor in query order. A NULL is shown as an empty optional, not as an empty string. A query on a missing table returns false and sets error(). After a streamed result, an ordinary Execute succeeds, which proves the unbuffered result was fully drained and released.